When a backup is restored, the live shared database gets swapped for the copy. Other workstations can touch the database partway through that swap, and a failure or a full disk can leave it half-written. The restore needs to hold the live base exclusively for its whole duration. Its journal should be kept the way the main base keeps it, and every commit should be synced in full, so a crash or a shortage of room always leaves a base that is either old or new but whole.

The consultas header already declares the statements each connection role uses: the truncated journal with normal sync for the main base, and the journal-less, sync-less pragmas for writing a snapshot. There is nothing for a connection that holds a live base through a swap. To do that, the connection needs locking_mode EXCLUSIVE so its locks persist after the first transaction. It needs a persisted journal capped by journal_size_limit and synchronous FULL. It also needs BEGIN EXCLUSIVE, BEGIN, COMMIT and ROLLBACK, all as byte arrays, because the new CopiaBase code passes them straight to sqlite3_exec.

I keep them here with the other pragmas instead of inlining them in the copy code, so every SQL text stays in one place. The journal limit is a parameter, because the restore sizes its room from that journal. Running BEGIN EXCLUSIVE with nothing written is what takes the hold. A test should check that, once the hold is taken, a second connection sees busy. It should also check that a stopped or failed copy rolls back and leaves the base intact.